Today the cylinder calculator models only two layers: the tube and a single insulation layer. Real pipework often has several insulation materials wrapped one over another, so users must approximate with a single averaged layer. The cylinder should accept up to two extra insulation layers between the tube and the main insulation. It should report the temperature at every insulation face, not only the one interface, and the profile should draw each layer. The flat wall, flat plate and pipe-flow calculators should get the same.

At present CylinderInputs holds the tube (D1, t1, k1) and one insulation layer (t2, k2). The typed h can be replaced by the automatic coefficient, and the conductivities may vary with temperature. OptionsOn only checks outer.on, k1T and k2T. CylinderResult has one interface temperature between the two layers, and the profile code takes the insulation to start at radius D1/2 and end at D1/2 + t2. A user with stacked insulation has nowhere to enter the extra layers.

I'll add an InnerLayers member, inner, to the inputs, using the shared layer types from the header the other geometries now include in place of HeatLossOptions.h. OptionsOn also has to report on when inner is not constant, since extra layers count as an option. Several places need to know where t2 begins: the solver, the profile, and probably the printed results. So I'll put that in one inline helper, InsulationBaseDiameter, which adds twice each inner layer's thickness to D1 and stops at inner.count. The result gets an InsulationFaces member running from the interface out to the surface, and I'll reword the comment on interface to say it sits between the tube and the insulation. The profile's loop must stop at both inner.count and faces.layers, so it stays correct if the two disagree.

The edge case that matters is zero inner layers. The base diameter must then equal D1 exactly, so existing results and profiles don't move. A test should pin that down, and should also check that with inner layers, all the face temperatures fall monotonically from the interface to the surface.